The command-line utility builds its own registry path for the converter's settings, separately from the converter library. Two copies of the same path can drift apart, and then the tool's default target format and the settings shown in its banner would come from a different key than the converter uses. The command line should use the converter's definition of that key, so there is one source of truth.

Today the command-line source defines ConverterRegistryKey(), which joins CRegistryHelper::GetBaseKeyPath() with kConverterKeyName ("\\Marovex"). Its header declares the function and the constant. ReadDefaultTargetFormat and PrintBanner both read from that key. The converter code behind MZXMLConverter.h probably has its own way to locate the same settings, so the path is written down twice. Nothing keeps the two copies in line. I want the command line to ask the converter for the key, not to rebuild it, so I include MZXMLConverter.h and call its GetConverterRegistryKey() in both places. Then I can drop the local function, its declaration and the kConverterKeyName constant. Keeping the local helper and just checking that the strings match would leave the duplication in place, and that is the actual problem.

Before I switch, I have to confirm that the converter's function returns the same full path under the current-user hive. If it differs, for example a missing backslash or a different base, users' stored settings would silently stop being read. I also need to search the project for other users of ConverterRegistryKey or kConverterKeyName, since removing them will break any caller I haven't found. The rest of the logic stays the same: IsExportMode still falls back to 0, and ZTLBaseException still goes to PrintRegistryError. A test should pin down that the command line reads DefaultTargetFormat and the banner values from exactly the key the converter writes.